Our test helpers start external tools, the shineenc encoder and the mpg123 decoder, by building one command string and handing it to the shell, with output silenced through shell redirection. Each argument has to be glued and quoted by hand, every run depends on a shell being there, and the exit status comes back in the shell's terms. We want test code to launch these tools from a plain list of arguments, passed exactly as given, with their output discarded and a simple exit code to check. The shared test header should also fit our usual line width.

Right now the MP3 test helpers call std::system. The encoder wrapper builds a string from "shineenc -q -b", the bitrate, an optional " -d", the file names and ">/dev/null 2>&1". The decoder helper passes a fixed mpg123 line with the same redirection. Both then compare the raw std::system result with 0. That works, but every argument goes through shell parsing, the redirection only works because there is a shell, and the return value is whatever the shell reports, not the tool's own exit code.

I'll add one small helper to the shared test header that takes a vector of strings and runs it with no shell. It forks. The child opens /dev/null and dup2s it over stdout and stderr, builds a null-terminated argv from the strings, and calls execvp so PATH lookup still works. If exec fails it calls _exit(127). The parent waits with waitpid and returns WEXITSTATUS when the child exited normally, or -1 otherwise. A failed exec and an abnormal end both come back nonzero, so callers that compare with 0 keep the same meaning. I am not building a quoting or escaping helper, because that would keep the shell as a dependency. An argument list takes the shell out entirely, and a conditional flag becomes a simple push_back. The helper runs in the current folder, as the shell commands did. The call sites use relative names like in.wav and out.mp3 right after creating a Workspace, so the Workspace probably sets that folder. I should confirm that before I rely on it.

The callers then change. The encoder wrapper builds its vector, adds "-d" for dual channel, and appends the two file names. The decoder helper passes its argument list inline and no longer needs cstdlib. The header needs fork, execvp, dup2, open and waitpid declared, so its includes need a look. While I'm in the header I'll rewrap the one-line PrintTo, Put, Has and AudioFiles bodies and realign the macro continuation to our line width. I'll also rewrite the ID3v2 tag fixture to copy a fixed uint8_t array into a zeroed 138-byte buffer instead of building it from an initializer list and resizing. The bytes stay the same.

The existing tests are the check. Round trips through shineenc and mpg123 should still decode, and they should still throw "mpg123 cannot decode the test MP3" when decoding fails. If a tool is missing, the helper should return nonzero rather than hang or print output into the test log.